On Windows, file names that contain non-ASCII letters are handled wrongly. The program keeps names as UTF-8 internally, but when it turns them into file-system paths, or reads names back from a directory, they are treated as being in the ANSI code page. Accented names then fail to match, open or list correctly. A DOS drive letter such as "D:" also means nothing on Windows unless an environment variable maps it to a folder. Names should round-trip exactly as UTF-8 on every platform. On Windows a drive letter should mean that real drive. Elsewhere it should keep its folder mapping.

In this file every conversion between the program's names and `fs::path` goes through plain `std::string`. `match_component` builds `dir / component` from a string. It reads directory entries back with `filename().string()`, and `list` does the same. `entry` builds `fs::path(std::string(listed_name))`. On POSIX those bytes pass through unchanged, so UTF-8 works by accident. On Windows the narrow-string constructor and `.string()` use the ANSI code page, so any name outside ASCII gets mangled in both directions. Case-blind matching and wildcard listing then compare garbage against the wanted name.

The fix is to convert only through `char8_t`. I'll add `path_from_utf8`, which reinterprets the bytes as a `std::u8string` before building the path. Its partner, `utf8_name`, takes `u8string()` and copies the bytes back into a `std::string`. Both are declared in the header so other code can use them too. I'll use them at every crossing in this file: the existence check, the directory scan in `match_component`, appending the matched component in `resolve`, the scan in `list`, and `Files::entry`. Switching the whole program to `std::u8string` is the other option. It would touch far more code for no gain, since UTF-8 in `std::string` is already the internal convention. Any other `.string()` or string-to-path construction elsewhere in the project still needs a look. The `lower_ascii` comparison stays ASCII-only, which is acceptable because the bytes are now intact.

Drive letters are platform-specific, so that logic moves out of `resolve` into a `drive_root(letter, env)` function in the os layer. The POSIX version keeps today's behaviour: it reads `SPAJAK_DRIVE_<upper letter>` and uses it if non-empty, and for C: without that variable it falls back to `HOME`. Otherwise it returns an empty path, and `resolve` still treats that as an error. One subtle difference is that the old code checked `name[0] == 'c'` after `normalize_name`, while the new code uppercases before comparing. The result is the same, just more robust. The Windows version should return the drive itself. Its environment names are upper-cased, which needs checking in that implementation. The header comment about drive mapping has to be updated to match.

Tests should cover a few things. A non-ASCII file name should survive `list` and then `entry` byte for byte, and `resolve` should find it with ASCII case differences. On POSIX, a drive letter should map to `SPAJAK_DRIVE_X`, C: should fall back to `HOME`, and an unmapped drive should make `resolve` return an empty path.